The `--time-scale` value is checked in two places, the station's command line and the emulator options, each with its own copy of the rules. I want both to accept and reject exactly the same inputs, so the two front ends can't drift apart. Error messages and usage output should stay as they are.

Today `parseEmulatorOptions` runs `strtod` on the value itself. It rejects the value if parsing doesn't reach `value.size()`, or if the result is not finite or not above zero. The station's `main` has its own `parseTimeScale(const char*, double&)` in an anonymous namespace. That one requires `end != text` and `*end == '\0'`, plus finiteness and a positive value. The two nearly agree, but they are written differently. A string with an embedded NUL is one input where they could disagree. I'll put one function next to `ScaledClock` in the `platform` namespace, since that clock is what consumes the scale. It will take a `std::string` and return `std::optional<double>` rather than using an out-parameter, and it will follow the station's rule.

In this file I call it and assign from the optional. The message "--time-scale needs a number above 0" stays. I drop `<cmath>`, but `<cstdlib>` probably still has other users here, so it needs a look before removing. In `main`, a bad value still ends in `usage()`. Tests should reject "", "0", "-1", "inf", "nan" and "2x", and accept "1.5", in both front ends.